The benchmark driver's markdown table is hard to read. Its preamble gives only the run count and what RSS means. It never says what "consPass" measures, what "consPass+putAmostra" adds, or what the "fetch" baseline is. The headers are terse, the key ratio to fetch sits far from the columns it compares, and nothing marks the ratios as the result that matters. I want a table that explains itself: the two measured pipelines and the stock baseline described in the preamble, headers with units, each ratio placed after its operands and highlighted, and numeric columns right-aligned.

Today the preamble printed by `driver` says only that times are medians of RUNS runs in ms and that RSS is the peak resident memory of the process that ran consPass, in KiB. The header row uses short labels like "fetch", "ratio to fetch" and "RSS", and the separator row leaves alignment to the renderer. `printRow` prints consPass, us/pass, fetch, then consPass+putAmostra, and only after that the consPass/fetch ratio. That splits the first ratio from its operands, while the second ratio sits right after fetch+mark. A reader has to guess which time each ratio divides by, and what "fetch" means.

The fix is mostly presentation, so I keep the Row fields and the measurements as they are. I reorder the printed columns so each ratio follows its two operands: consPass, us per passage, stock fetch, then (1)/fetch, then (2), stock fetch+mark, and (2)/(fetch+mark). The preamble labels the two pipelines (1) and (2) and says what "stock" means, so the headers can refer back to them. I bold both ratios in markdown. I could have added a separate legend table, but numbered labels inline are shorter and keep the output a single table.

The printf format and its argument list have to change together. The header names twelve columns and the separator row has twelve cells. The row format also prints twelve values in the new order: H, N, cons, us/pass, fetch, cons/fetch, pub, fetch+mark, the pub ratio, group, search, rss. If any count slips, the markdown table breaks. I also narrow the history field from %5.0f to %4.0f and the us/pass field from %7.2f to %5.2f. The ratio fields become %4.2f wrapped in asterisks. Since markdown ignores padding, these widths only affect how the raw text looks. The separator row now uses ---: so the numbers line up on the right.

To check it, I would run the driver once and confirm three things: every row has the same number of pipe-delimited cells as the header, each ratio sits next to its operands, and the preamble wording matches what `childOne` actually times. That last part still needs a look, because the preamble now makes specific claims about /dev/null output and `mariadb --quick`.